Every parameterised test suite in the test tree repeats its own inline lambda to turn a case's `name` field into the gtest test name. The lambdas differ slightly in form, so naming should be shared once and used the same way everywhere.

Right now the `CNumericPathParse` instantiation in this file passes a lambda taking `testing::TestParamInfo<ParseCase>` that returns `info.param.name`. Other suites do the same with small variations: some wrap the name in `std::string`, some use `const auto&`, some spell `::testing`. It is the same idea copied many times, and each copy except the `const auto&` one is tied to its own case struct type. I want a single generic functor, `tav::test::CaseName`, that takes any `TestParamInfo` and returns the case's `name` as a `std::string`. Each suite then passes `tav::test::CaseName()` in place of its lambda. A templated call operator is better than a per-type helper because the case structs are unrelated types whose `name` is sometimes a `std::string` and probably sometimes a `const char*`.

In this file the work is including `support/CaseName.h` and swapping the lambda at the one instantiation. The other suites get the same treatment in their own files. Test names must come out exactly as before, including "EmptyText", so filters and reports do not shift. Gtest rejects empty or duplicate names, so the helper must pass names through unchanged rather than clean them up. Running the suites and checking that the listed test names match the old ones is enough to pin this down.